The command-line tool handles unreadable inputs and failed saves poorly. Every command that reads a legend (leg-copy, leg-dump, lut-dump, lut-legend) needs a clear answer when the input cannot be read: a missing file, a directory, a device, a named pipe, or a file whose reads fail. Today a named pipe can hang waiting for a writer, and /dev/zero can be read without end. Each case should fail at once with "cannot read PATH: reason", print nothing on stdout, and leave any output file alone. Save failures should give their reason. File names that start with a dash must be usable after "--".

As far as I can tell, the shared read path opens the file read-only, refuses a directory only after a successful fstat, and then reads until end of file. That causes two problems. A named pipe blocks in open until some writer appears, so the command hangs. /dev/zero never reaches end of file, so the buffer keeps growing. The existing CLI test only checks that the error contains "cannot read", which suggests the reason is not reported with any care. On the write side, the current expected message is "Could not create PATH" with nothing after it, so the user cannot tell a missing folder from a full disk or a size limit.

My aim is that the reader refuses anything that is not a regular file before it reads from it, and that it never blocks while doing so. It should then hand back an errno or a fixed reason, and the CLI prints "tessarin-cli: cannot read PATH: REASON". A pipe and a device have no useful errno, so "not a regular file" is the honest reason for both. A directory gives EISDIR, a missing file gives ENOENT, and /proc/self/mem opens fine but fails every read with EIO. A stat-then-open order looks tempting, but it does not fully save the pipe case, because the path can become a pipe between the stat and the open, and the open itself is what waits. So the type check has to come from the opened descriptor, and the open must not wait for a writer, probably by opening non-blocking. The library side is already moving to a result that tells a missing file apart from an unreadable one. I need to make sure the CLI uses that reason rather than a bare false.

In the tests I compare against std::strerror of the expected errno, not literal strings, so the messages follow whatever C library is in use. That is why the file gains cerrno and cstring. It also gains sys/stat.h for mkfifo and filesystem for changing the working directory. The read-error test runs all five inputs through all four commands. For each run it checks exit code 1, empty stdout, the exact stderr line, and that a pre-written output file still holds "x\n". That last check is what pins down that leg-copy fails before it touches its destination.

For the write side I want a real EFBIG, not a mocked one. I run the binary under /bin/sh with "ulimit -f 2", on an input padded with 200 extra rows so the copy goes past the limit. The expected message becomes "Could not create PATH: " plus strerror(EFBIG), and the old "old" contents must survive. That works only if the process ignores SIGXFSZ, so it sees the error instead of being killed. I need to confirm the save code does that. The existing "no/such/dir" case changes in the same way, to end with strerror(ENOENT).

Options are handled next. The padded input is named "--help" on purpose. After "--", leg-dump has to treat it as a file and produce 202 rows. leg-copy has to write it to "--out.leg". Both names are given relative to the temp dir, so the test switches the current directory and restores it afterwards. The copied file should show the padding row in the standard layout with its defaults filled in, so I check for the exact row text.

Other parts have to change alongside this. The argument parser must stop option handling at "--". The CLI's read and save error paths must carry the reason through. The file I/O layer must do the non-blocking, regular-file-only read and report errno from a failed save.